A settings file can now be written that the loader later refuses. Very long checked-item names or fuel item names can push the file past the size the reader accepts, and every setting is then lost on the next start. Saved settings should always stay readable. The same goes for checked item names, which today are dropped whenever they run past 254 characters even when the file has room for them.

At present SettingsFileText writes SpeedItem, EngineSpeedItem and PulseWidthItem exactly as they are. In the [CheckedItems] section it skips any name longer than kMaxIniValueLength. The reader now only cuts the original keys at 254 characters and takes other values whole up to any NUL, so that skip has no reason to stay. The loader refuses files beyond kMaxIniFileBytes, and the tests show such a file is reported as unreadable. Nothing on the writing side checks that limit, so a saved file can outgrow it and never load again.

I will keep each checked item while the text plus the section header, key, name and CR LF still fits within kMaxIniFileBytes, and leave out any item that would not. The fuel names sum to a size. If that sum exceeds kMaxIniFileBytes less a generous fixed allowance for every other key, all three are written empty so the automatic choice takes over. I chose this over cutting names short, because a cut name could match another item. The header comment has to state this guarantee. Tests should check that the text size stays at or below the limit, which long names are kept and which are dropped, and that a huge SpeedItem reads back empty.